The update tests have grown heavier than they need to be. The helper server that cuts a download short runs a long read loop, uses a stop flag, and on shutdown opens a throwaway client connection just to wake its own accept call. Its comment is vague about what it sends. Some cases in the update test files add little on their own. I want the test code trimmed and made easier to read, with the helper's comment stating exactly what it sends, while keeping the same observable server behaviour and the coverage that matters.

Today CuttingServer binds an ephemeral loopback port and starts a thread that loops on accept. For each connection it reads into a 4096-byte stack buffer and appends to a growing string until it sees the blank line ending the headers. It counts the request, then writes the head and the body as two separate writes. The head announces Content-Length: 100000 and a Content-Type. The body is 1000 'x' bytes. Then it closes the connection. To stop, the destructor sets stop_, shuts down the listening socket, and connects a throwaway client so that a blocked accept returns and sees the flag. That last step is most of the bulk.

The simpler way to stop is to rely on shutdown of the listening socket alone. That makes the pending accept fail, and a loop that runs only while accept returns a non-negative descriptor then exits by itself. With that, stop_ and the wake-up connection go away, along with the early-return branch that closed a descriptor accepted during shutdown. I will note in a comment that the shutdown is what ends the accept. If a platform did not wake accept this way, the join would hang. The tests probably run only where it does, but that is worth keeping in mind.

For the per-connection work I put close(c) in the loop's increment so every accepted socket is closed in one place. I read straight into a preallocated 4096-byte string and track how many bytes have arrived. The loop continues while the header terminator is not found within the bytes read so far. It stops on EOF, on an error, or when the buffer is full. Because the unread tail is zero bytes, a match can only come from received data, so comparing the find result against got is exact. A request bigger than 4096 bytes without a terminator now just stops reading instead of growing. These tests send small requests, so that is fine. The reply becomes one string written in a single write. The Content-Length of 100000 and the 1000-byte body stay, so the client still sees a transfer cut far short. I drop the Content-Type line, since the cut-download test should not depend on it. requests_ is still counted the same way. In the constructor I compute the address length once and pass it to bind as well as getsockname. The class comment will say plainly that it sends the first kilobyte of a 100 000-byte body and then closes.

I also remove the NoKeepsThePackageAndTheBrowser case. Its claim is that answering no leaves the package in place and the browser open. The companion unit tests drive the same question through a recording environment, so this path is probably covered there already. I still need to confirm that before relying on it.

The unit-test file gets the same treatment. TableEnv's AskYesNo, Wait and OpenPackage overrides collapse to one-liners, the deque include goes, and atomic is added. The VersionsReadAsNumbers table folds into two loops inside KeysAreReadAsWritten. The empty-fields table test goes.

Whatever I trim, the cut-download test must still see a response whose length falls far short of what the head promises, and requests_ must still count each request exactly once. Server teardown must finish without hanging.